Loading a large parameters file is slow because every line is read, decoded (decrypted, for the scrambled part), parsed and then handled one after another on the loader's thread. On a machine with more than one core, I want the reading and decoding of a big file to run ahead while the loader handles earlier lines. Small files and single-core machines should keep working as they do now. Handlers must see exactly the same events, in the same order, with the same line numbers and scrambled flags. A handler that raises must still stop the whole walk cleanly, and read failures must surface where they do today.

Today `Walk` loops over `NextText` and `Take`. `NextText` pulls a raw line, sets `line_.file_line`, and calls `OnRawLine` for every line. It flips `line_.scrambled` and counts `marker_lines_` at a marker line. It decodes into the single `text_` buffer with `DecryptInto` or `Cp1252ToUtf8Into`, turns a decoding `Error` into `OnUndecodable`, and then runs `CutAndParse`. Everything runs on the caller's thread, so decryption and the handler's work never overlap. Because `text_` is reused, each line's text is only valid until the next line is read.

To overlap that work, I split the walk into a reading side and a handler side that trade whole batches through a small ring of four. A queue handing over one line at a time would take a lock per line, which is too costly for tiny lines. The reader records each event it would have raised as an entry in the batch: raw line, marker at end, undecodable, or text. The texts, raw lines and errors go into per-batch storage, and the handler side replays the entries in order. Raw lines cost copying, so they are only stored when the handler's `WantsRawLines` says so. The lint handler needs to override that to return true.

Parsing also moves to the reader, so it overlaps the handler's work too. I store the parse result as small offsets and sizes into the text. That only fits short texts, so a text longer than `LineBatch::kParsedBytes` is left unparsed and gets `CutAndParse` on the handler side. Parsing runs after the whole batch is decoded, since appending texts can move the buffer. A batch also ends once its texts or raw lines reach `kBatchTextBytes`, so a file of long lines doesn't read far ahead. `Clear` gives back capacity that grew past `kKeptTextRoom`. Because a batch can be refilled as soon as it is taken, `line_.text` must be cleared on non-text events. Whether `Take` or any handler keeps the previous line's text after moving on still needs a look.

The bookkeeping has to split the same way. The reader tracks `reading_scrambled_` and marks the line after a marker with `follows_marker`. The handler side counts `markers_taken_` as it replays, so `source_line` is computed in handler order. The marker's own raw line still carries the unscrambled flag and the line after it the scrambled one, as now. Decoding must append into the batch's storage, so I need `AppendDecryptedText` and `AppendCp1252AsUtf8`. The decrypt one must restore `out` when it raises, so a failed line leaves no partial text behind.

On errors, the reader catches anything while filling, stores it in `failure` and marks the batch last. The handler side rethrows after replaying that batch's earlier entries, which matches the old timing. If the handler raises, a guard stops the ring and joins the reader. `FreeBatch` wakes on the stop and returns null, so the reader ends after the batch it is filling. Reading ahead only happens for sources of at least `read_ahead_from_bytes` and with at least two hardware threads. If creating the thread raises `std::system_error`, the walk falls back to reading in turn, using the same fill and take code with one batch.

The test should force reading ahead with `read_ahead_from_bytes` set to 0 and a tiny `lines_per_batch`, over a few thousand scrambled parameter lines. It should check that every parameter arrives once, in order, with the expected `source_line` and value. A second run should have the handler raise partway, and check that `Walk` throws, the count stops exactly there, and the reader is joined rather than left hanging.